Journal records carry no integrity check today. A damaged record, such as a flipped byte in an append's data or a torn header, can be read as a different valid record, and a replay or roll-back then acts on wrong data. Each record, including the appended bytes, should carry a check of its own. A damaged record would then be recognised as damaged, and a record cut off at the journal's end would be recognised as incomplete.

At present every journal line is bare fields and a newline. A file note holds created, size, device, inode, path, owner and born. A settle line is "S …", an append header is "B … <count>" followed by the raw bytes, and the commit line is just "C\n". Nothing lets the reader tell a corrupted line from a real one. A truncated commit or an altered count or offset still parses. I want each line to end in " #" followed by a checksum of everything before it on the line. The append header should also carry a check of its bytes, so that the data the header points at is covered without copying it into the header. I'll use CRC-32C with a slicing-by-8 table, written out as eight lower-case hex digits. One helper builds the "<fields> #<check>" line and one computes the check, so that journalLine, creationLine, settleLine, the AppendRecord header and the commit line all go through the same place. '#' must never occur in a field. Paths are percent-encoded and the other fields are numbers, "-" or a record's letter, so that probably holds, but I should confirm it in encodedPath.

The commit line is no longer "C\n". The tests that look for "\nC\n" or trim two bytes need to use JournalCommitLine and its size instead. The test that plants a file note by hand should build it with journalLine. The reader side also needs a look. It has to verify the checks, treat a line without a valid check as damaged or cut off, and probably still accept old journals that have no checks. A test should pin down that a journal cut at any length rolls back unless its whole checked commit line is present, and that a flipped byte in an append's data is detected.